The Korb window lays its widgets out with layouts and starts at a resizable default size, so where the Approve and Deny buttons and the connect-requests list end up depends on the fonts, the style and any resizing by the user. Our end-to-end scripts click Approve and Deny by screen position, and they break whenever that geometry shifts. The window should have one fixed size, and its controls, especially Approve, Deny and the requests list, should sit at the same window coordinates on every machine. Tests should pin those positions so that nobody moves them by accident.

Today the KorbWindow constructor calls resize(640, 520) and then builds a QVBoxLayout holding three QHBoxLayout rows: one for the create and restore buttons, one for the paymail field and its button, and one for the "Use wallet:" label, chooser, Approve and Deny. The wallets list and the requests list take the stretch, and the status label sits at the bottom. Every widget's rectangle is therefore the result of size hints, which follow font metrics and platform style, and the user can still resize the window. A script that clicks Approve at a pixel offset cannot rely on any of that.

I'll drop the layouts and give the window a fixed size with setFixedSize, then call setGeometry on each widget with literal coordinates. The four rectangles that scripts and tests depend on, namely the window size, the requests list, Approve and Deny, go into the header as inline constexpr values (korb_window_size at 720×560, plus requests_list_rect, approve_button_rect and deny_button_rect), next to a comment saying why they must stay stable. The constructor refers to those names, so code and tests cannot drift apart. The remaining widgets (the titles, the wallets list, create/restore, the paymail row, the chooser label and chooser, the status label) get plain numbers in the constructor because nothing outside depends on them. One option would be to keep the layouts and just fix the window size. That still leaves button positions at the mercy of size hints, so I'm not doing it. Setting explicit geometry is blunt, but it is exactly the guarantee the scripts need. The QHBoxLayout and QVBoxLayout includes go, and the header gains QRect and QSize.

Edge cases: with no layout, text that doesn't fit under a large font gets clipped instead of pushing things around. I'm accepting that for the sake of stable positions. I'm sizing the columns to a 696-pixel width inside 12-pixel margins, and Approve and Deny sit to the right of the chooser on the same row, at y=456. The status label is now placed in a tall rectangle, so I set its alignment to top-left, and it keeps word wrap. Otherwise its text would sit vertically centred. The rectangles are in window coordinates without the frame, and the header comment says so, because scripts have to add the decoration offset themselves.

The existing window test should assert that window.size() equals korb_window_size and that the geometry of Approve, Deny and the requests list equals the header constants. Then any later reshuffle that moves a scripted click target fails straight away, not in the end-to-end run.